Zoom, front-camera flash and background tasks all misbehave during recording and gestures. Pinch and pan zoom act on whichever camera the platform lists first, not the camera the session uses. If the front camera is listed first while the rear camera is in use, zoom is capped by the wrong limit and applied to the wrong device. A maximum zoom set below 1 drives the zoom below 1. A second front start with flash on leaves a white light over the preview. When recordings overlap, background tasks leak or end early. Each of these should behave correctly.

Zoom has two problems. In `withZoomDevice_`, the device comes from `AVCaptureDevice::devices()` and the code takes the front of that list. A comment there claims that matches the camera app. But the list order has nothing to do with the camera the session is streaming. If the front camera is listed first while the rear camera is in use, every pinch and pan locks, clamps and zooms the front camera. The session's camera keeps factor 1, and the zoom is capped by the front camera's limit. The controller already holds `videoDeviceInput`. Its `device` is the camera actually in use, so I take that and return early when the input or its device is missing. That also makes the "first listed" comment wrong, so it goes, and the header comment for `withZoomDevice_` needs updating too.

The second zoom problem is the clamp in `applyZoom_`. The code computes min(maxZoomScale, max(1, min(target, deviceLimit))). The floor of 1 is applied before the `maxZoomScale` ceiling, so a `maxZoomScale` of 0.5 yields 0.5, which gets passed to `setVideoZoomFactor`. A camera will not accept a zoom below 1. Applying the floor last fixes this whatever the limits are. A test should set the maximum to 0.5 and then pinch and pan. It should check that `zoomScale` and the device factor both stay at 1, and that every report reads "zoom 1".

The front flash in `startVideoRecording` replaces `flashView` with a fresh white view. Any view from an earlier start is not removed first, so it stays in the hierarchy once the pointer to it is overwritten. `fadeScreenFlash_` fades and removes only the view it captures, so after two starts and a stop one light remains over the preview. The fix is to remove the existing `flashView` from its superview before creating the new one. The test should start front recording twice with flash on, stop, and expect the preview to have no subviews.

Background tasks are the larger fix. There is a single `backgroundRecordingID` slot. A recording can start before the previous file finishes, because the finish callback lags. When that happens, the second start overwrites the slot and the first task is never ended. The first file's `fileOutput` then exchanges out the second recording's task and ends it while that file is still being written. Guarding with `exchange` cannot fix this. The identifier has to belong to a specific recording, not to "the latest". `fileOutput` already receives the finished URL, so I key the tasks by file path in a map. To make that possible, the URL has to be built before the task begins in `beginRecording_`. `backgroundRecordingID` stays, now documented as the latest recording's task. It is cleared only when the task being ended is that one.

The ending path takes `recordingMutex_`, finds and erases the entry, and clears the latest ID if it matches. It calls `endBackgroundTask` after releasing the lock. A file with no entry is ignored, which covers devices without multitasking where no task was begun. I still need to confirm that `beginRecording_` runs with `recordingMutex_` held when it inserts into `recordingTasks_`, probably via its caller. If it does not, the insert needs the same lock. The header needs the map, the mutex if it is new, and the new helper.

For tests, I would give the simulated hardware a finish delay longer than the gap between recordings. Running several start/stop rounds back to back, and then a seeded random sequence of starts and stops, should leave no open background tasks. It should also leave `backgroundRecordingID` invalid and report the expected number of movies. For zoom, a fixture that lists the front camera first while the rear camera is in use should show the rear device reaching 5 and then 6. The front camera should stay at 1.